Pasting clipboard text that looks like copied controls but cannot be used does nothing, and says nothing. Examples are an unknown control kind, an attribute value that does not convert, a truncated block, or an oversized batch of more than 1000 controls. The user cannot tell why Paste did nothing. A refused paste should say why, once, and name what is wrong, while still changing nothing. Plain words or binary junk on the clipboard are not an attempt to paste controls and should stay silent.

Right now, refused clipboard content goes through pasteOfGarbagePastesNothing, and every row is held to the same outcome. The stream is unchanged, the undo stack count is unchanged, AppModified stays false, and FDialogs.messages is empty. That last check enshrines the silence I want to remove. The rows already cover the interesting cases: plain words, a good Button followed by an LED whose X="1.5" does not convert, an unknown "Knob", a document cut short, and binary bytes. I want to add one more row: a PanelforgeControls block with 1001 Button controls. I expect the limit to be 1000, so the message for that row should mention "1000".

The designer itself has no window to speak through. So I plan to give it a ShowMessage callback, and TMainForm::WireDesigner will route it to FDialogs->showMessage. That keeps the message in the dialogs object the tests already read, rather than having the designer pop up its own box. I also want the message to come from the keyboard paste path only. The menu already greys Paste out for content it cannot use, so the user is never told twice. The test should therefore require exactly one message, not just a non-empty list.

In the data table I'll add a "told" column. A null QString means the content is not a control attempt, so silence is still required; that covers the words and binary rows. Any other value means one message that contains it. For the conversion failure the message should name "X", and for the unknown kind it should name "Knob". For the truncated document I'll use an empty but non-null string, which still requires exactly one message but does not pin its wording. The error text from the XML reader probably varies too much to match. All the existing checks on the stream, the undo steps and the modified flag stay as they are, because a refusal must still leave the document untouched.